The end-to-end suite only covers collecting from one source site. Nothing checks that a batch holding one address each from Tmall, 1688, Mogujie and Meilishuo works from start to finish. Such a batch should collect four items, report "采集完成：成功4个，失败0个" in the collect window's run log, and show four rows in the editor. Each stored item should have a title and cover pictures. This matters because those sites have their own parsers, and a run that quietly drops an item or its pictures is exactly what sellers would notice.

Today the end-to-end fixture has one long test, CollectEditAndPublishThenTheSameAsAOneKeyMove. After startup it runs the main window's load step and waits for the category combo to fill. If no category is chosen yet, it picks the entry that contains kSampleCategoryId or "连衣裙" and loads its schema. Then it asserts that the load state is CategoryLoaded. All of that sits inline in the test body, behind ASSERT macros.

I want a second test that pastes one address per source site into the multi-address box and collects them in one run. It needs the same category setup before anything is collected. Copying that block would be the obvious way, but I would rather move it into a fixture method, choose_sample_category(). An ASSERT inside a non-void helper doesn't compile, so the helper returns false when the combo never fills within kWaitMs. Otherwise it returns whether the load state ended at CategoryLoaded. Both tests then call ASSERT_TRUE on it, and the first test keeps the same behaviour.

For the new test, the sandbox's sample_items carry a site name and an address. I filter them on "天猫", "阿里", "蘑菇街" and "美丽说". I assert exactly four, so a sandbox that lacks a site, or has two items from one site, fails loudly rather than testing less than it claims. The Taobao sample is left out on purpose, since the first test already covers it. After startup_run I pick the category, switch 选择夹1 to its second tab and fill 编辑框_商品网址_多个 with the four addresses joined by newlines. Then I click 按钮_采集商品.

The finish condition needs care. The collect window now writes a run log into 编辑框_采集日志, and the worker finishing is not enough on its own. I wait until worker_running() is false and the log contains "采集完成". Then I check the whole log text, converted with to_gbk, against "采集完成：成功4个，失败0个". Any failed address would add a "采集失败：…" line before it, so an exact match pins down that nothing failed. If the wait times out, the message carries the log text, which makes failures readable.

After that I check that the store's Items list holds four records. Editor updates may arrive asynchronously, so I wait for the editor's list model to reach four rows rather than asserting it at once. For each record I parse it with ItemRecord::parse and expect a non-empty item_title and non-empty item_cover_pictures. A parser that finds a title but misses the pictures would otherwise pass quietly. The title goes into the failure message so it names the offending item. Screenshots of the collect window and the main window help when reading a failing run.

This leans on parts that probably change in other files and that I still need to confirm. The dispatch table has to route Tmall, 1688, Mogujie and Meilishuo addresses to their own parsers. The sandbox's fake item sites have to serve those pages, cover pictures included. The run log widget and its observer hooks have to be in place. The first test's later runs still rely on put_addresses and the sample category, and they don't change.